The monitor's tests pick their program identity through a shared enumerator, `Program::Monitoria`. The other programs do the same. The tests should instead get the monitor's program identity from the monitor's own forecourt code. That keeps them in step with how the program is now identified, so they do not lean on a central list.

Right now the `DoubleClick` fixture's `SetUp` calls `setCurrentProgram(Program::Monitoria)` before it builds a `TMonitoriaFrm`, clicks pump 3 and so on. Many other fixtures and mains do the same with that enumerator, including the zelt utils test, the end-to-end, report, poll and recording tests, a simulator main and the demo. The audit log test does it for `Program::Retaguarda`. The aim is for each program to give its own identity through a profile header. For the monitor that is `monitoria::program()` from `monitoria/forecourt/monitor_profile.h`.

In this file I only include that header and swap the argument to `setCurrentProgram`. The fixture's steps stay as they are. Each caller is probably easier to switch on its own than to keep a shim that maps the old enumerator, and the same swap runs through the other monitor files. After that I still need to check whether `Program::Monitoria` has any callers left. The test should keep pinning down the same double-click behaviour under the monitor's identity.